The news pane has no right-click menu today, so a user cannot go back, reload, copy a link, image or selected text, or use the usual editing commands in a text field. The pane should offer the web engine's own menu, limited to what can be done in place, and that menu should be in Chinese like the rest of the program, whatever the desktop's language.

Right now `run` loads one translator, Qt's "qtbase" catalogue for Chinese (China), into a stack-local `QTranslator`, and installs it only if the load succeeds. That covers Qt's own buttons and nothing else. Once the pane's view gets a context menu instead of `Qt::NoContextMenu`, the engine's menu entries come from the "qtwebengine" catalogue, and with no translator for it they would show in English. I'll move the translator setup into `installQtTranslations` and loop over both catalogues. Each translator is parented to the application and is deleted if its load fails. I need that helper because the news pane test has to install the same translations in `initTestCase` and see the menu as the program does. A stack translator tied to `run` would not let the test do that.

Heap translators owned by the application live as long as it does, which the test's `qApp` also needs. A missing catalogue stays harmless: it is skipped silently. The test should pin down which actions are offered for a plain page, a link, an image, selected text and a text field. It keeps the server-stopping case last.